The map-loading tests cover a row that names a sprite past the end of the tile set, but not the case where the tile set holds no pictures at all. We need a test that pins down what the game really does then: it draws every tile black and prints two complaint lines per tile on screen in every frame. That way the behaviour is documented and any change to it gets noticed.

The MAP_CASES table pairs a level mutation with a description string and a check against a running CGame. The neighbouring case covers a single out-of-range sprite, 37, which yields "Requested sprite 37 is out of bounds" followed by a "FAIL) Requested dead sprite 37 to be drawn at" line. With zero pictures kept, every index is out of range, so each tile drawn should produce the same pair. I mean to reuse the existing helpers: keepTilePictures with 0 to strip the set, tilePictures to confirm the count really is 0, and tileLayerComplaints with a MapLoad to collect the printed lines for a 40 by 40 view.

I can't hard-code an exact count, because how many tiles are on screen depends on the viewport. So the test should count the "sprite 0 is out of bounds" lines, require at least one, and require the total printed to be exactly twice that. That pins down both that every tile is grass, sprite 0, and that nothing else gets printed. The test should also check that the second line starts with the FAIL prefix, since the coordinates vary.